The shell list and shell tree each carry their own copy of OLE drop-target register/revoke logic, with a separate raw pointer, and each builds and AddRefs its own drop source. This duplication should be consolidated into shared drop-state handling so both controls behave identically.

Both controls now have a RegisterDropTarget that bails out if dropTarget_ is set or no handle exists, and hands a fresh target to RegisterWindowDropTarget. Each also has a RevokeDropTarget that passes the handle or null to RevokeWindowDropTarget. Both CreateIDropSource bodies construct TDropSource_shlvtv and AddRef it. The list already has a TUiShellDropState drop_ member next to its dropTarget_ pointer, so the drop bookkeeping lives in two places. I'll route Register and Revoke through drop_ taking the control, which lets me drop the dropTarget_ field and the two helper declarations in this shared header. I'll also add NewDropSource(button), returning a source with one reference, so callers stop repeating the AddRef.

drop_.Register and drop_.Revoke probably need to keep the same guards: no double registration, nothing done without a handle, and revoke safe after the window is gone. That matters because WM_DESTROY, WM_NCDESTROY and BeforeDestruction can all revoke. I still need to check the tree's header for a dropTarget_ member and whether it has drop_. Tests should toggle the OleDrop option, recreate the window, and destroy the control, confirming that one registration exists at a time and the reference counts balance.